In the input-line curve window, the name of each line is drawn in the left margin beside its trace, and long names get cut off. The AVI recorders' names, such as VIDEOLOST and SCHEDULE, lose their first letters, and a name that fills the 20-byte field loses even more. The margin stays at its 50-pixel default whatever the names are. The margin should widen to fit the longest name, so every visible name shows in full inside the window and ends just left of the data area. Short or empty names should leave the default layout as it is.

Today CDrawPulse::Draw puts the name right-aligned in a fixed rectangle that runs from left - 46 to left - 2. The text is clipped to that rectangle, so anything wider than about 44 pixels in the bold 14-point font loses its left end. CWndIO::SetIONames only copies the names (up to kMaxLines of them, each from a 20-byte field that need not end in a zero). It never looks at how wide they are, so the window's left margin stays at 50 whatever names arrive.

I will give CDrawPulse a NameWidth(HDC) method. It selects the same KeptSysFont(m_font, 14, FW_BOLD) that drawing uses, so the measurement matches the pixels, and it returns 0 when there is no name. SetIONames then measures every line on a compatible DC and sets the margin to the larger of kMinLeftMargin (50) and widest + 8. I measure all lines, not just the four visible ones, so the margin does not jump when the line slider scrolls. In Draw, I keep the right-aligned rectangle and add DT_NOCLIP, so the right edge stays at left - 2 and a long name runs left into the wider margin. I prefer this to shrinking the font or adding ellipses, because the whole name is the point. A larger fixed rectangle would only move the limit.

The test should cover the recorders' real names, a 19-character name, short names and empty names. For each case it checks that the margin equals the max formula and that only the first two cases go wider than the default. It also checks the rendered pixels in the margin: the first dark pixel must sit right of x = 1, and must come no later than where the widest visible name would start if it ended 2 pixels left of the data, with a small tolerance. That shows the name is neither pushed off the window nor cut short.